The file-local conversion in clsDBrtns that turns a database value into a 32-bit integer (used by MaxVal_ofField) is private to this one source file. That conversion follows the platform's rules: fractions round half to even, text is trimmed and parsed, dates become their day number, and anything out of range raises an overflow. Other code that needs the same integer conversion cannot reach it and would have to copy it, and copies would drift apart. The conversion should live in one shared place that any part of the library can use. MaxVal_ofField must behave exactly as it does today.

Right now toLong sits in the anonymous helper section of this file. It converts a Variant to qint32. A Double is used as is. Text is trimmed with trimSpaces and parsed, and a failed parse throws RoutineError 13, "Type mismatch". A Date is measured in milliseconds from 1899-12-30 midnight, with the base built in the value's own timeSpec, and divided by 86400000 to get days. Any other kind goes through toInt, with a range check against qint32 that throws RoutineError::overflow. The fractional paths round with std::nearbyint, meaning half to even under the default rounding mode. They throw overflow when the result is not finite or falls outside the qint32 limits. The only caller here is MaxVal_ofField, which returns 0 for a missing MAX_VAL and otherwise returns toLong of it.

Since other routines probably need the same conversion, I'm moving it into a shared header, dbroutines/HostNumbers.h, under a detail namespace. That keeps it apart from the public class API while still letting other files use it. I'm not duplicating it or making it a public clsDBrtns member. The body should move over unchanged, and that includes the half-to-even rounding. It would be easy to "fix" that to std::round, but that would change results such as 2.5 becoming 2 today. This file then includes the new header and calls detail::toLong. After the move, some includes here may no longer be needed, such as cmath, QDateTime, or the RoutineError include if nothing else uses it. That still needs a look, and the new header or its source needs to bring those includes along.

Tests should lock down the behavior as it is now: 2.5 gives 2 and 3.5 gives 4, padded numeric text parses, non-numeric text gives error 13, a date gives its day count from 1899-12-30, values just past the qint32 bounds overflow, and integers in range pass through unchanged. MaxVal_ofField should still return 0 for an empty or missing maximum.